The shell-job notice can report more "busy" job files than there really are. A job file that another program is still writing may be handed over several times before the wait for it ends, and each hand-off is counted. The count should name each busy file once, so the message matches what actually happened.

Today `busy()` just increments `busyJobs_`. `ShellJobIntake::finish` calls it every time a findings result comes back as `JobFileRead::Busy`. If the same job file is handed over repeatedly while it is still being written, each pass adds one, and `text()` inflates the "dialog.shell_jobs_busy" count. The counter has no way to tell passes apart because nothing identifies the file.

I want to count distinct files. `busy` will take the job path and insert it into a `std::set<std::wstring>`. The count in `text()` will be the set's size, and `holdsAnything()` will check whether the set is empty. `ShellJobFindings` does not carry the path yet, so I'll add a `jobPath` field and have `ShellJobProber::work` fill it from `job.path`. The `order` field won't do, because each hand-off probably gets its own order. Paths are compared exactly as strings, so two spellings of the same file would still count twice. A test should hand the same busy path over twice plus one other path and expect a count of two.